Two of the dialog tests, the message box check and the keyboard walk across the home tiles, are written as Qt data-driven tests. Every enum is cast to int in the data function and cast back when it is fetched. Each case is therefore spread over two functions, with stringly-named columns that the compiler cannot check, which makes the cases harder to read and easy to get wrong. I want each test to state its cases in one place with their real types. It should still cover the same combinations and still reach the same verdicts.

Right now messageBoxes_data declares four columns and feeds them through addRow. The prompter icon, the button set and the expected QMessageBox icon are all stored as int. messageBoxes then pulls them back with QFETCH and rebuilds Prompter::Icon, Prompter::Buttons and QMessageBox::Icon from those ints. keyboardReachesHomeTiles_data does the same for a form id, a space-separated key string and the expected form name. Nothing is wrong with the checks themselves. The trouble is the plumbing: column names are repeated as strings, the types are erased, and each reader has to line up two functions to see one case.

My plan is to keep each test as a single slot and put a const array of std::tuple rows at its top. The rows carry the proper types, such as Icon, Buttons, QMessageBox::Icon and QStringList for the message boxes, and a loop unpacks each row with structured bindings. That drops the casts entirely, so QCOMPARE(box.icon(), shownIcon) compares enum to enum. I considered keeping the _data functions and only registering the enums as metatypes. That still leaves the cases split from the body, so I prefer the tuple arrays here. The welcome dialog test in the other file keeps its data function, and I only drop its redundant thanked column, because it depends on QTest::currentDataTag for screenshot names.

Inside the loop, anything that is per case has to be created per row. For the message boxes, texts and plainButtons are declared inside the loop so one row's buttons don't leak into the next. The QtPrompter is shared across rows; it looks stateless for ask, but that is worth a quick look. For the home tiles, the WindowDriver is built fresh inside each iteration, so every row starts from a newly switched form with focus set by Qt::TabFocusReason. The final "expect form" check moves inside the loop too. The QMetaEnum for Qt::Key and the prompter are hoisted out because they don't change. The row labels disappear; the only one that explained something, "back from the panel", becomes a comment above its row.

The main cost is that data tags go away. A failing QCOMPARE or QVERIFY returns from the slot, so the first bad row stops the rest, and the failure message no longer names the case. Since the rows are short and the assertions print the actual and expected values, I accept that; the compared values usually identify the row anyway. The assertions inside the withDialog lambda still only return from the lambda, exactly as they do now, so that behaviour does not change.

Another edge case is the key walk past the last tile. The branch that allows focus to move to the form's other fields on Tab must still be checked against the current row's home widget. It is, because home is taken from that row's driver. Structured bindings over a const tuple give const references, which is fine since keys.split and the string concatenation only read.

Afterwards, the same six key sequences and three message box combinations must still pass with identical expectations. That includes the sorted button texts ("No", "Yes"; "OK"; "Cancel", "No", "Yes"), the shown icon with a non-null pixmap, and the plain-button condition. It is also worth breaking one row on purpose to confirm that the failure output still makes the offending case recognisable.